The runner test that interrupts a whole process group mid-run is skipped. Since --repeat is capped at 100, a hundred repeats of the quick passing fake finish too fast for the probe to land its interrupt inside the run. As a result the rule it guards goes unchecked at the level of a full run. That rule says an interrupt never turns into a recorded failure, and a test it ends is NOTRUN. The test should run again, reliably, against a passing fake slow enough that a bounded hundred repeats can be caught partway through.

InterruptToTheWholeGroupNeverRecordsAFailure starts with a GTEST_SKIP. Its comment says a hundred repeats of fake/1-1 take about a tenth of a second, which is too short for the interrupt timing to fall inside the run. Beyond the skip, the test starts the binary with --repeat 100, --jobs 1 and a --json output. It then reads /proc/self/task/<pid>/children to find the runner and signal its group, over up to 16 attempts. The cause is only the length of the run. I cannot raise --repeat past the bound, so the work inside each test has to be slower.

I will add a slowpass mode to the fake program. It sleeps 10 ms with usleep, then prints "Test PASSED" and exits 0. It becomes a new fake case, fake/18-1, and the interrupt test targets it in place of fake/1-1. Changing fake/1-1 itself would slow every other test that uses it and would change what the quick case means, so a separate case is cleaner. A hundred repeats of a 10 ms sleep, plus process start cost, should probably give a window wide enough for the probe to land inside it. Then I drop the GTEST_SKIP and its comment.

A new fake case also changes the misbehaviour test that runs every fake. It must expect one more record, fake/18-1 with PASS and an empty note. The summary count in that test goes from "18 tests on fake (glibc)" to "19 tests on fake (glibc)". A passing case should still not appear in the listing. The tree wiring that maps 18-1 to slowpass still needs a look. The revived test should show that once an interrupt lands, no record is a failure and an interrupted test is NOTRUN.